The console depth setting caps the maximum search depth with its own separate limit of 42. The same ceiling is already defined as the engine's default maximum depth. The two values can drift apart, so the console could let a user ask for a depth other parts of the engine don't expect. There should be one shared ceiling.

Right now set_depths reads up to two numbers from the console. A positive first number sets min_depth and a positive second sets max_depth. It then clamps max_depth with std::min against a file-local MAX_CONSOLE_DEPTH of 42, and clamps min_depth to max_depth. DEFAULT_MAX_DEPTH is also 42, and it is the natural upper bound a user can request. Keeping a private copy of the number invites the two to diverge. The search probably has a fixed number of heights, and a depth past that would overrun it.

I will drop the local constant and clamp against DEFAULT_MAX_DEPTH, with a comment on that constant saying it doubles as the user-facing ceiling because the search has 64 heights. Behavior stays the same: 42 either way. The other depth-entry loop should probably use the same bound, and I still need to check that. A test should pin down that a console request above 42 yields max_depth 42, and that min_depth never exceeds it.